Connecting to the server on 127.0.0.1 and fetching a whole answer are only available inside the load-testing tool. The test harness's client has its own blocking connect, which has no time limit and throws bare "socket", "bind" or "connect" messages that give no reason. The one-shot fetch also cannot choose a loopback source address, so it cannot act as a distinct peer. I want these connection helpers shared by the client code, the tests and the tool, with one behaviour: a deadline, an optional source address, and error messages that say what failed and why.

Today the load tool holds `connectLoopback` and `fetch` next to its workload code. `connectLoopback` opens a non-blocking socket, turns on TCP_NODELAY, optionally shrinks SO_RCVBUF, and binds to a source with IP_BIND_ADDRESS_NO_PORT. It then connects through `connectWithin` before the deadline. `fetch` always connects from any address. It sends with the tool's bool-returning `sendAll` and reads until EOF, using `waitFor` to wait. Separately, the test `Client` builds a blocking socket by hand and binds with `inet_pton`. Its `::connect` has no deadline and its failures throw messages that carry no errno. That is two copies of the same logic, and the test copy can hang.

I'll move both functions into the client socket file, where `connectWithin`, `sendAll` and `waitReady` already live, and declare them in its header. The tool-only helpers have to go. `ipv4` becomes a small local `loopback` builder. `loopbackAddress()` becomes `INADDR_LOOPBACK`. `waitFor` becomes `waitReady(...) == Wait::TimedOut`. The tool's `sendAll` wrapper becomes the int-returning `dirserver::sendAll`, and I map ETIMEDOUT to "send: timed out" and any other errno through a local `systemError` built on `strerror`. That needs `<cstring>`, `<netinet/in.h>` and `<netinet/tcp.h>`. The signatures switch from the tool's `Clock` to `ClientClock`. The tool's existing calls probably still compile, but that needs a check. `fetch` gains a `source` argument, defaulting to 0, and passes it through to `connectLoopback`.

I could have kept the test `Client` as it is and just added a timeout. Reusing `connectLoopback` instead gives the tests the same binding and error text as the tool. The tests read and write with plain blocking calls, so after connecting I clear O_NONBLOCK with `fcntl`. I then take the descriptor out of the `Socket` without closing it, which needs a new `release()` on `Socket` that swaps in -1. I give the connect 10 seconds. The source string is parsed with `inet_pton` into an `in_addr` that starts zeroed, then converted with `ntohl`, because `connectLoopback` takes the address in host order. A null source leaves it at 0, which means no bind.

Edge cases in the receive loop. EINTR just retries the `recv`. EAGAIN waits for POLLIN and only gives up on a timeout. Any other result from `waitReady` goes back to `recv`, which then reports the real error. A bad source string silently becomes 0 rather than failing. That is no worse than today's harness, which ignored the `inet_pton` result too. A bind failure now names the errno, and a connect past the deadline says "connect: timed out".

Tests should check three things. A test `Client` with source 127.0.0.2 is seen by the server as coming from that address, and its socket is blocking afterwards. `fetch` with a non-zero source reaches the server from that source and returns the full answer up to the close. Connecting to a port with no listener gives a "connect: ..." message carrying the errno text rather than a bare word. After `release()`, the `Socket` reports itself invalid, and its destructor must not close the descriptor that was handed over.